The test that stops the program in a tmux pane and checks that it reports the game frames it missed is unreliable. When the program is the pane's own process, tmux resumes it on its own after the stop, so the test does not see the stop it set up. The test also fails right away if another test's emulator is still shutting down. It should reliably keep the program stopped and tolerate that short overlap.

Right now the test starts the tmux session with `exec` and the program path, so the program replaces the pane's shell and becomes the pane process. It then reads `#{pane_pid}` and treats that pid as the program. The comment I'm adding states the cause: tmux continues its own child when it stops. So a SIGSTOP sent to the pane pid gets undone by tmux. The program keeps running, and the missed-frames warning the test waits for never follows a real stop.

The fix is to put the program one level down. I run it as a plain command followed by `; true`. That keeps the shell from exec'ing it away, so the shell stays the pane process and the program is its child. I still read `#{pane_pid}`, but now it is the shell's pid, and I find the program with `pgrep -P` on it. I'll add `ASSERT_GT(program, 0)` so a missing child, where atoi yields 0, fails clearly instead of signalling pid 0. pgrep could print more than one pid, but the shell should have only this one child, and atoi takes the first.

The opening check changes from a one-time `ForeignEmulators()` call to `WaitForNoForeignEmulators(120s)`. An emulator left by an earlier test may still be exiting, and a bounded wait avoids a spurious failure. That helper probably needs adding alongside `ForeignEmulators` if it isn't there yet. The rest stays the same: the regex for the warning and the `paused-once` wait.